This source file does not match the project's automatic code formatting. One include sits out of alphabetical order among its neighbours, and two logging calls are wrapped differently from what the formatter produces. The file should pass a formatter check with nothing left to reformat, with no change in behaviour. Consistent formatting keeps later reviews free of layout noise.

The include of "Platform/Direct3D.h" sits ahead of the "Common/STDFunctions/..." headers, so the block is out of order. Sorted, it belongs after PathSpelling.h and before the "WTD/..." headers. Two calls are also laid out by hand. The cut-name warning in readTextureNames breaks after LOG_WARNING and aligns its remaining arguments under the opening parenthesis. The failed-stream error in reloadFile splits its arguments at a different point from the formatter. Both need to be reflowed the way the formatter would lay them out, and that is all.

I am running the formatter rather than rewriting by hand, because the neighbouring files get the same pass: sorted Platform includes, reflowed long calls, and same-line braces. Doing it by hand would drift from that again. The main risk is changing meaning by accident. The format strings, LOG_SOURCE, the numbers 296 and 1032, the function names and the argument order must all stay exactly as they are, since log output and anything that captures it depend on them. Moving the include is probably harmless, but I still need to confirm that no header relies on Direct3D.h being included earlier. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.